In the map generator, the `make` function calls its map-description parameter `spec`. That name probably clashes with, or reads too much like, other uses of `spec` in the surrounding code, so it is unclear which object a given line reads from. It may also trigger shadowing warnings. I want the function to refer to its argument by a distinct name. Generated maps must stay exactly the same for the same settings: the same .tga image, the same .map text and the same printed summary line.

Right now `make` takes a `const MapSpec& spec` and reads it everywhere. It seeds the generator `state` from `spec.seed` and takes `w` and `h` from its width and height. It computes the minimum point spacing `mind` from `spec.provinces` and scatters points until it reaches that count or runs out of 200000 tries. Terrain is classified against `spec.sealevel`, with deep sea below `sealevel - 0.35`, and against `spec.mountlevel`. Start provinces are then picked greedily up to `spec.starts`. Finally the function builds `base` from `folder` and `spec.file`, writes the .tga and .map files with the title, description and zoom, and prints a summary. All of that is fine. The only problem is the name of the parameter.

The problem is that `spec` is a generic word in a file that is all about a `MapSpec`. Another `spec` at namespace scope is probably in use or coming, so inside `make` it is ambiguous which one a line means. It may also draw a shadowing warning from the compiler. Renaming the local parameter to `plan` removes the ambiguity at the smallest scope. I could instead rename the outer symbol, qualify accesses, or silence the warning. But renaming the outer symbol touches more code. Qualifying accesses only works one way round. Silencing the warning leaves the confusion in place. The parameter is private to one function, so renaming it is the cheapest change and the easiest to check.

The real edge case is a missed occurrence. If one `spec.` reference survives inside `make`, it will not necessarily fail to compile. When a namespace-level `spec` of a compatible type exists, it would quietly bind to that object. The map would then be built partly from the wrong settings, for example the wrong sea level or file name. So I need to replace every use inside the body. That covers the seed, dimensions, provinces count, sealevel in both comparisons, mountlevel, starts, file in the base path and in both fprintf and printf calls, title twice, description and zoom. Afterwards I should grep the function body to confirm no bare `spec` is left.

Nothing else should need to change for this. Parameter names are not part of the signature, so callers of `make` compile as before. A forward declaration that still says `spec` would be harmless, though it is worth aligning if one exists. Whatever other code introduces the clashing name needs its own look, but that is separate from this function.

For a check, I would run the generator with the same `MapSpec` entries and fixed seeds before and after. Then I would compare the .tga and .map outputs byte for byte, and the printed "provinces, sea, caves, starts" line as well. Since the seed is copied into `state` at the top of `make`, identical outputs confirm that every field is still read from the argument and not from some other object.